The test file for the basic number functions does not match the project's formatter style, and neither do several sibling sources. Lines run past the column limit. A single-statement loop body sits on the same line as its `for`. Table-style test cases are packed several to a line with ragged alignment, which makes them hard to scan and produces noisy diffs whenever a case is added. The wanted result is a file that the formatter leaves untouched when run. Behaviour and the set of test cases must not change, only the layout.

The file holds two table-driven tests. `ValReadsTheLeadingNumber` lists `Val` inputs with their expected doubles. `FormatRoundsHalfAwayFromZeroOnDecimalDigits` lists value, picture and expected string for `Format`. In the `Val` test the `for` loop and its `EXPECT_DOUBLE_EQ` with the streamed `QString::fromUtf16(...).toStdString()` sit on one long line. That is probably past the configured column limit, and it is the one-line loop body the formatter breaks up anyway. In the `Format` table the hand alignment has drifted: entries like `{12.34, u"00000.00", u"00012.34"}` are wider than their neighbours, so the columns no longer line up and some rows run long.

The cause is simply that these files have not been run through the formatter. The fix is to apply it, not to hand-tune spacing that will drift again. For the `Val` table the formatter keeps the multi-entry rows and just realigns the column padding. For the `Format` table the entries are too uneven to align in columns within the limit, so they end up one per line. That layout is also easier to extend. I considered shortening the cases or splitting the table to keep a compact grid. That would mean editing test content for cosmetic reasons, and I want none of that. The loop with the streamed diagnostic is just wrapped, with the body on its own indented line.

Nothing semantic may move, so I have to check carefully. Every case must survive with the same literal: `{0.4, u"#", u""}`, `{-0.04, u"#0.0", u"0.0"}`, `{999.95, u"#0.0", u"1000.0"}` and `{123456, u"00", u"123456"}`. The order must stay the same, and the `<< c.value` and `<< ...toStdString()` diagnostics must be kept. The sibling files get the same treatment. That covers the options tests, the options implementation with its one-line helper functions like `fontSizeOf` and `groups()`, and the dialog-layout test, whose include block gets sorted and whose `make` and `KindName` tables get wrapped. Sorting includes is the one change there that could in principle matter, so I should confirm those headers do not depend on their order.

No new test is needed. The existing tables already pin down the `Val` parsing and the `Format` rounding behaviour. The check that matters is that the suite still builds and passes with the same number of cases, and that a second formatter run makes no changes.